The journal-line test helper's header comment says a new line may go in without a date, amount or codes. The book now refuses such a line. Tests that rely on that wording will hit errors they don't expect. The comment should say that a test must name these values. The only exception is a book whose rules were dropped, as in an earlier version.

The helper fills columns in the table's order, and anything a test leaves out takes the engine's line defaults. For a new line those defaults mean no date, no amount and no codes. The comment presents that as a usable line. It no longer is. The engine's line refusal now rejects a null date with the line-date message, a null amount with the line-amount message, and a null code with the codes message. The journal's rules also stand in the book itself, so a line written outside the page meets them too. A test that relies on the defaults would insert a row the book refuses.

The helper's behaviour stays as it is, so only the comment changes. It keeps the description of the defaults, adds that a book refuses such a line, and says a test therefore names a date, amount and codes. I keep a note that only a book whose rules were dropped accepts that line, as an earlier version's book had no rules. Tests that build old-version books probably still depend on this. The NULL and DATANO wording stays the same.